Resetting a byte-table setting to its default fills every byte with one single factory value. Some tables, such as a module's recordings and sequences, ship with a distinct factory value per position. The default reset should restore each position's own factory byte, so devices match factory-fresh state.

Today OnSetDefaultState in BindByteTable has two outcomes. If table.Factory is set and the index fits, it writes *table.Factory into both table.Bytes and the output byte. Otherwise it falls back to reading the live memory at the component address plus the index. That works for uniform defaults like a row of 0xFF. It cannot express a table whose factory content differs per byte, like the slave module's event recording, which has inputs idling high and one input pulsing. I am giving TByteTable a per-position FactoryBytes vector and checking it first. I keep Factory as the next fallback, so existing tables behave as before.

The edge cases are an index past the end of FactoryBytes and an index that fails fits. I compute the size_t index once and require both fits(index) and at < FactoryBytes.size(). A shorter factory vector then falls through to the Factory value or the memory read. Whatever builds these tables, probably alongside the new factory image patches, still needs a look to populate FactoryBytes. Tests should cover three cases. A position inside FactoryBytes gets its own value. A position beyond it gets the scalar Factory. With neither set, the default comes from memory. Table.Bytes must match the returned byte in each case.